The cursor position the SDL backend reports can be wrong while the pointer is over one of our windows. Today it comes only from SDL's global mouse state, and that state can trail motion that arrives without raw input events, as with synthetic input or remote desktop sessions. Code that asks for the cursor position then sees a stale point, even though the window's own mouse events already placed the pointer correctly. Inside our windows, the reported position should agree with the window's own motion and button events. Outside them, it should still come from the global state.

Right now `cursor_position` just calls `SDL_GetGlobalMouseState` and returns that point. `dispatch` treats mouse wheel events specially, since it records the window origin into `input_`, but it keeps no record of where motion or button events put the pointer. So the per-window coordinates that SDL delivers reliably are thrown away. The position callers receive comes from a global query, and that query can lag when there is no raw input.

My plan is to record, in `dispatch`, the window and client coordinates from every SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP event, using `find_id` on the event's windowID. The backend gets two new members, `pointer_window_` and `pointer_`. `cursor_position` then adds the window's current position from `SDL_GetWindowPosition` to the stored client point. I store client coordinates rather than a screen point because a window can move after the last event, and converting at query time keeps the answer correct. I put the new branch ahead of the wheel branch as an else-if chain, since the event types don't overlap.

Edge cases. SDL_WINDOWEVENT_LEAVE for the tracked window clears `pointer_window_`, so the answer falls back to the global state. `destroy_native_window` also clears it so it never points at a freed window. The lookup in `cursor_position` goes through `find`, which guards against a stale handle anyway. A test should move a window, push a synthetic motion event and expect origin plus the event coordinates. It should do the same for a button press. After a pushed leave event it should expect the point to equal `SDL_GetGlobalMouseState` exactly.